With two or more slots, the batch's time left never drops below a running row's own time left. That own estimate comes from the row's pace so far, and that pace may have been measured while other rows shared the machine. Once those rows finish, the row converts alone and faster, so the batch estimate stays too high near the end. The batch estimate should count that speed-up. A row that has converted alone all along should still keep its own pace as the least the batch can take.

Today `BatchViewOf` schedules the running rows and the rows ahead on the slots as `ScheduledTimeLeft` does. It then settles the result and never lets it fall below any running row's own time left. That floor fits one row at a time. It does not fit when a row's own time left extrapolates a pace earned beside another row. In the test I have in mind, a 45 s row at 27 s after 18 s reports 12 s left. The 20 s row next to it ends in about 3.3 s, and after that the 45 s row runs alone at a better pace. The floor holds the batch at 12 s anyway.

Dropping the floor outright would throw away the guarantee where it is right, for a row that has always converted alone. Scaling by the current number of rows converting would also be wrong, because the company changes over a row's life. So I want to know which rows converted beside which. I will record each row's start and end in the batch's working time: `BatchStart` and `BatchEnd` on the record, carried as `Start` and `End` on `TBatchRow`. The start is set when the row starts, the end is set in `EndConverting`, and both are reset when a row begins a new batch. Over the row's life I average the shared pace (`SharedPace`) over the rows converting in each interval. That turns its own time left into working time at the full-slots pace, and that is what I schedule. When the start is unknown, the old floor stays. A row that has not converted yet counts at pace 1.

The tests should pin down three things. First, two rows started at the batch's start on two slots give a time left below 12 s, exactly 9461592. Second, a single 45 s row that converted alone all along keeps exactly 12 s. Third, the existing cases still hold.